Gallery pictures currently show up in the order their downloads finish, so a slow early file lands after later ones. The gallery, and every export made from it, should follow the article's order no matter the order in which the files arrive.

Right now the Desktop interface only offers AppendToGallery, which puts a finished file at the end. DownloadQueue calls it when a file is already saved whole and again from OnCompleted when a download reaches Done. Because parallel downloads finish out of order, the gallery order ends up as the completion order. The queue already keeps articleFiles_ in entry order, so the entry's index is the article position. I'll replace AppendToGallery with AddToGallery(file, place). DownloadQueue records the place when it adds an entry, keeps a map from id to place for pending downloads, passes the place on completion, and drops the map entry on completion and on ClearQueue. I'm passing the position rather than having the desktop sort by file name. Names need not sort in article order, and the queue is the only part that actually knows the order.

Each implementation has to follow the new signature. MainWindow inserts the file at its place and selects the position it ends up at, so the newest arrival stays selected. TerminalDesktop ignores the call. RecordingDesktop keeps the places beside the files it records. Places are counted over every entry, including mp4s that never reach the gallery, so the gallery's insert has to treat the place as an ordering key rather than a plain index. That insert logic probably needs a look. A test should feed files out of order, for example places 1, 0, 2, 4, 3, and check that the gallery ends up in article order with the last-added file selected.